When a camera is created for a surface that is shown in a window, the surface's picture keeps whatever colour depth the script gave it. The render target, though, draws at the screen's depth. The two then disagree, and so do the program's colour depth and image colour depth. The render target's display mode is also not chosen to match the picture.

What I want is this. A windowed picture should take the screen's depth, and the program's colour and image depths should follow it. The target should pick the device mode closest to the picture's size and depth. A surface with no window should keep the depth its script gave it.

Today a camera attached to a surface takes the surface's picture as-is. When that surface has an owner window, the render target still draws at the desktop's depth, which the render API learns through a desktop depth probe. A script that set the colour depth to 32 ends up rendering into a 32-bit picture while the target works at 16, or the reverse. The target's mode also probably stays at whatever the driver started with, not a mode that fits the picture. The cause is that camera or render-target setup never asks whether the surface is shown in a window. It never reconciles the picture depth, the interpreter's colour and image depths, and the target's mode.

I plan to do the reconciliation at the point where the camera binds to a windowed surface. There I read the screen depth and convert the picture to it. I also set the interpreter's colour depth and image colour depth to match, so later drawing agrees with the picture. Then I pick the mode from the driver record's mode list that comes closest to the picture's width, height and depth. I could force the picture's depth onto the target instead, but the target can only draw at the screen's depth, so the picture has to follow the target and not the other way round. Surfaces with no owner window must be left alone, because their depth is a script choice.

There are edge cases. A device may have no current driver record, and then there is no mode list to search. The depth probe may report a depth for which no mode exists, so "closest" has to fall back sensibly rather than return nothing. The picture must still render correctly after its depth changes. I still need to check that the depth conversion keeps existing pixel data, or at least leaves a valid buffer.

The test should override the desktop depth probe to return 16 and restore it afterwards. It should register modes of 640×480, 320×240 and 1024×768 at depths 32 and 16, and set both script depths to 32. A plain surface's camera should leave the picture and colour depth at 32. A windowed surface should come out at 16 for the picture, the colour depth, the image depth and the target's depth. The target's mode should match the test's width, height and 16. Finally, rendering the scene should produce a frame that differs from a blank one in more than 100 pixels.